Tests for the event-log reader are awkward to write and to read. A log can only be described through a chain of builder calls. An event quietly defaults to a date in 2015. Full report output cannot be compared, because the report prints the current time, and each test spells out the opening lines of a report block by hand. Tests should be able to write a whole version 1 or 2 log as one plain value. They should also be able to fix the report time, including for child processes, and get the expected head of a block from one shared place.

Right now a log is described through `AlarmLogBuilder`. It takes the version in its constructor and has setters for the whole count, the five queue fields, the alarm pointer, events by index, the entry count and the device name with a `terminated` flag. All of that sits in private members, with the device held as an optional string. A test has to read the chain to learn what the log holds. `AlarmEvent` also defaults to day 1, month 1, year 15, so an event left unset still carries a real-looking date.

I want the log to be a plain aggregate, `AlarmLog`, so that a test writes it with designated initializers and the fields read as a description of the file. The version defaults to 2, and 1 still means the version 1 layout. The queue becomes a five-element array in the order size, count, overflow, first, last. Events stay in a map keyed by ring index. `entries` stays optional, so "use the queue size, none when not positive" still works. I could keep the builder and add a way to build it from a struct, but that keeps two ways to say the same thing. Every member gets a default initializer, `= {}` included, so that leaving fields out of a designated initializer is clean. For the same reason the event date fields now default to zero.

The device changes meaning a little. It becomes the raw bytes behind the entries, not a name plus a flag, so a test that wants the terminating zero writes it into the string itself. An empty string now means nothing follows, where before the optional was simply unset. The `build()` implementation has to follow both changes. Every caller of the builder has to be moved over. Any test that relied on the old 2015 default date needs its date written out.

For the clock I plan an RAII guard that sets `SOURCE_DATE_EPOCH` with `setenv`, so that spawned child processes inherit it, and unsets it on destruction. That needs `<cstdlib>`. It unsets rather than restoring an earlier value, so tests must not count on one coming from outside. I still need to check that the report code actually honours `SOURCE_DATE_EPOCH`. Next to the guard I add `report_head`, which gives the block head up to the version line for the pinned time, with an optional source and headline. It formats the time in the machine's own zone, because that is what the report prints. Its body goes in the source file, probably using the same local-time formatting the report uses.

Tests should pin down the following. `build()` produces the same bytes as before for both versions. The entry count falls back to the queue size and gives no entries when that size is not positive. A version 1 log keeps only the low byte of the whole count. With the clock pinned, full report output matches `report_head` exactly.